Three window test fixtures (routing, web window, page commands) each build their own main-window settings and their own loop that pumps the GTK main context until a condition holds or a timeout passes. The copies have drifted: window sizes differ, one loop blocks while the others poll, and one returns nothing. These tests should share a single way to open the main window and wait on the loop.

Today RoutingTest::SetUp fills in WebWindowSettings by hand with label "main", page "index.html", title "Quillmoor" and a 640 by 480 size. Its run_until polls g_main_context_iteration without blocking, sleeps 1 ms between turns and gives up after 10000 ms by default. WebWindowTest uses 1180 by 780 with minimum sizes and a background colour, a 20000 ms default, and a run_until that returns void. PageCommandsTest has its own blocking loop inline. I want one shared header with a main_window_settings helper, which takes an optional page, and a run_main_loop_until helper that returns whether the condition came true. Each fixture then calls these instead of its own copy.

In the routing test I keep run_until as a thin wrapper, made static since it touches no members, and still pass timeout_ms through, so its 10000 ms default stays. The window it opens will now use the shared settings rather than 640 by 480, which is probably harmless because the routing checks look at focus, not size. I still need to check that the shared loop doesn't block in a way that stalls settle(), and that the tests still pass unchanged.